When the database server restarts, a program that has a company open and sits idle loses its "company open" mark and does not take it back until it next does something. During that gap another program can change the company's Data Folder, because nothing shows the company as open. When the idle program resumes, it reads from the old place without checking. Only writes look at the company list. The mark should come back within seconds of the server returning, even if the program stays idle. After a loss, reads as well as writes should confirm that the folder is still where it was opened, and refuse clearly if it is not.

Right now `watchOpenCompany` takes the shared table lock named "(company open)" through `takeOpenMark` and installs two hooks. The write check first retakes the mark if `m_openMarkLost` is set and then calls `checkDataFolderListed`. The after-reconnect hook releases the dead lock, flags it as lost and tries to take it again. Both hooks depend on the program using the company's connection. After a server restart, an idle program holds no mark at all until its next query brings about a reconnect. That is exactly when another program's Data Folder change, which probably looks for holders of this mark, finds nobody and goes ahead. Also, `checkDataFolderListed` runs only on writes. After such a change, the idle program would keep reading the old folder and only stop when it tried to save.

Adding more retake calls in this file would not fix this, because the trigger is still some use of the data. The lock has to notice its own session ending and come back without help. I'm moving that into a reusable lock-keeping type in the db layer, `KeptLock`. It watches the lock session's socket, treats the session as lost when the stream ends, and retakes the lock with a backoff that starts at 250 ms and is capped at 3000 ms. It also logs only the first failed try, not every retry. Here, `keep` is given a function that takes the shared table lock and a callback for when the lock is lost. The callback only sets `m_placeUnverified`.

That flag drives a new use check on the company database, which runs for reads and writes and is told which one it is. While the flag is clear, the check does nothing, so normal reads cost nothing extra. When the flag is set, the order matters. I call `ensureHeld` first and look at the list second. Once the mark is held again, no folder change can slip in between my look and the work that follows. The flag is cleared only if the mark was actually held. If the server is still unreachable, every later use keeps checking. The write check stays in place, now calling `ensureHeld` instead of the old lost flag. The after-reconnect hook also calls `ensureHeld`, so a dead session is found at reconnect rather than on the next event-loop turn.

`checkDataFolderListed` gains a `writing` parameter. Writes keep the shortcut that skips the query when the list is `unchangedSince(m_listedMark)`. A read only reaches this function after a loss, so it is rare, and I'd rather it always query the list. The error texts have to differ too. A refused read can't say "Nothing was saved." It says instead that nothing is read or saved there any more. The folder-moved message should drop ", then make your change again" when nothing was being changed.

`OthersHaveCompanyOpen` used to release its own mark and take it again. With the lock kept, a plain release would stop the keeping altogether, so that function uses `pause` and `resume` instead. The header swaps the RecordLock include for the new lock type, removes `takeOpenMark`, `takeOpenMarkAgain` and `m_openMarkLost`, and rewrites its comment. The database needs a `setUseCheck` hook that passes a writing flag and is called before reads as well as writes. I still need to confirm it is wired in for every query path.

A test should start a private server with two programs holding the company open and confirm the server counts two sessions holding advisory share locks. It should then stop and resume the server while neither program does anything, and wait up to 20 seconds for the count to return to two. After that, a Data Folder change made from the edit form must be refused with the usual refusal text and leave "company_1" in the list. Finally, the idle program should still read and write in the original place, and nothing should appear in the new folder.